This source file and several of its neighbours do not match the project's automatic code formatter. Some wrapped calls break where the formatter would not, one ternary continuation is off by a column, and short switch cases sit on one line. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise in reviews and blame. I want the file brought exactly to the formatter's output so that a later formatting pass leaves it untouched. Behaviour, drawing and the public interface must not change.

The file is the 3-D chart widget. It contains helpers such as colorStyleOf and gradientAt, the flat fallback painter paintFlat, and the drawSurface, drawBars and picture members of Chart3D. All of it compiles and works. The trouble is only layout. colorStyleOf writes each case and its return on one line. Several drawPolygon calls in paintFlat break their QPolygonF initialiser lists after the second or third point and align the rest under the opening brace. The placeAxis lambda in drawSurface wraps its parameter list. Both setActiveInputHandler calls spread a short ternary over three lines. The boundingRect call in picture breaks after its second argument. The formatter lays these out differently, so a formatting run on the tree produces edits here.

My guess is that this code was wrapped by hand, or under an older or narrower setting, before the formatter was used across the project. The formatter prefers to break right after the opening parenthesis or the assignment and keep the argument list together on one continuation line when it fits. That is why the one-line forms of placeAxis, the setActiveInputHandler ternaries and the four-point polygon literals end up as they do. The ternary that picks the brush in the quad loop is aligned one column too far, which is pure drift.

I could adjust only the lines that look worst, or add formatter-off markers around these blocks. Both would leave the file disagreeing with the tool, and that disagreement is the whole complaint. So I apply the formatter's output exactly, including its choices I would not pick by hand, like putting every case label and return on separate lines. The aim is that running the formatter again is a no-op. Nothing is rewritten beyond whitespace and line breaks. No expression, argument order, constant or control flow changes.

The same pass touches other files, and I keep them consistent with this one. The chart headers lose their column-aligned trailing ordinal comments such as // 3 and // 8, which collapse to a single space. The remaining comments in the Chart2D printing block re-align as a group. The grid source gets the same rewrapping of its cellRect arithmetic, the paintRegion scroll offsets and the paintLines call, and its margin constants' comments re-align. An uninstaller-style FailureLists::any becomes a braced multi-line body. Each of these is whitespace only, so I review them in the same spirit.

A few places need care. The QPolygonF literals must keep their points in the same order, because that order decides the outline of each face of a bar. I check that no point is lost or swapped when the brace moves. Ternaries must keep their operand grouping. The brush ternary still tests isFilled or not isMeshed and yields either the mean colour or NoBrush. The setActiveInputHandler calls still require both interactivity and a non-empty handler list. Reflowing comments in headers must not merge a trailing ordinal into the next declaration.

For verification, the build should succeed with identical warnings, and the existing chart and grid tests should pass unchanged. The check that matters most is a formatter run in dry-run or check mode over these files, which should report no differences. That is worth wiring into CI so this drift is caught when it happens rather than in a later sweep. A comparison of the rendered picture from paintFlat before and after would confirm that the polygon edits changed nothing visible.